Encoding text to Windows-1252 always builds a fresh byte array. Callers that assemble a larger buffer piece by piece then pay for a temporary allocation and a copy on every piece. We want a way to write the encoded text straight onto the end of an existing byte array, with the same mapping and the same "?" fallback. Plain ASCII text, which is the common case, should also encode cheaply.

Today EncodeWindows1252 allocates a QByteArray the size of the input, uninitialised. It maps each QChar through ByteOf and writes "?" when ByteOf returns a negative value. A caller that wants the bytes inside a bigger buffer has to take this result and append it, which costs one extra allocation and one copy per call. I'll add an append entry point in the header, placed next to the existing functions, that takes a QByteArray by reference. It resizes the array to the old size plus the text length and writes from the old end. EncodeWindows1252 then becomes a thin wrapper that appends into an empty array, so both paths share one loop. Doing it the other way round, with append built on top of encode, would keep the copy I'm trying to remove.

Every UTF-16 unit still produces exactly one byte, so sizing by text.size() stays correct. Units below 0x80 map to themselves in this code page, so I write those directly and only call ByteOf for higher values. This assumes ByteOf agrees with the identity mapping for ASCII, which is probably true and worth checking. Tests should cover several things: appending to a non-empty array keeps its prefix; appending empty text leaves the array unchanged; ASCII, mapped high characters such as the euro sign, and unmapped characters all encode correctly, with unmapped ones giving "?"; and EncodeWindows1252 output matches what it produced before.